The virtual mouse always behaves perfectly, so there is no way to test how the control tool and device stack cope with a mouse that hangs, answers with noise, or has its cable pulled mid-operation. I want zorctl --virtual to be able to make the virtual mouse misbehave after a chosen number of frames, via a --virtual-fault option, so these failure paths can be exercised and checked.

Today DeviceStackOptions only says whether to use the virtual mouse and which link kind, and the stack plugs it in once with PlugVirtualMouse(true). I need to carry a fault kind and a frame count through the options so the constructor can hand them to the mouse before plugging it. The unplug fault is the awkward one: the mouse decides to leave while it is processing a frame, and it does so from the thread that sent that frame, by calling back into PlugVirtualMouse(false). m_plugged is a plain bool read and written from the stack's side. A fault's unplug would now write it from another thread, so I make it std::atomic<bool>. The check-then-set becomes a single exchange, so two racing calls with the same value cannot both attach or both detach.

The mouse runs the callback outside its own mutex, after the frame is counted. That way detaching the mouse cannot deadlock with the lock taken for the frame. CommandSessionOptions and the zorctl Options need the same two fields so the flag reaches the stack. Tests should check that unplug after N frames fires exactly one detach. They should also check that a later replug still works and that parsing rejects unknown kinds and bad counts.